When a database write succeeds, the update log hears of it before the completion box is shown, while the write still counts as running. The end should be reported once, after the outcome is shown. Closing the window meanwhile must still report it.

Today this header declares the write interface, IDatabaseWrite, with Start, OnTimer, Running and Stop. Its end handler is fixed when the write is made. In the serial write, Succeed calls on_end_ before the "Completed" box, so the log is posted inside the end, and Stop just cancels the run. I want the order to be: show the outcome first, then tell the end, once. The write should count as running until it has told the end, so a window closed while the box is open still reports it through Stop.

I'll move the interface into its own devicelink header, so link code no longer pulls in this update header, and add a setter for the end handler. The serial write keeps the known end in an optional and clears it when telling. Fail sets it only when the write had started. Tests must pump the write-done and write-failed timers while waiting. They should check that the completion box appears once, with the writer stopped and no log posted yet.